The planner and favorites pages style their widgets with hand-written stylesheet strings. These include divider rules, the free-plans, search and "more" buttons, the play-type pill tabs, the yellow favorites header band with its title and subtitle, and a hard-coded #FFF8E1. Other pages repeat the same snippets with small drifts. The result is that colours, radii and font sizes are scattered across the codebase and are easy to get inconsistent. I want these pages to use the shared theme's named visual roles, so that pills, bands, headings, captions and rules look the same everywhere and can be restyled from one place.

Right now this file builds its look piecemeal. `hRule` sets `WA_StyledBackground` and a background in `Theme::divider`. The free-plans and search buttons carry an ad-hoc dynamic property, "role" = "primary" or "secondary", which only works if some global stylesheet matches those exact strings. The disabled "更多开发中..." button gets an inline pill stylesheet using `pageBackground` and `border`. The `restyle` lambda in `buildPlayTypeTabs` rewrites each tab's full stylesheet on every selection change, with accent/white for the selected tab and divider/black for the rest. In `FavoritesPage`, the header band hard-codes #FFF8E1 through an objectName selector, and the title and subtitle carry their own font-size strings.

The root problem is duplication. The same caption string, "color textSecondary; font-size 12px", shows up here and in other pages. The pill rule text is repeated three times in this file alone. The warning-yellow hex is not tied to the theme at all. Per-widget stylesheets also override any global sheet and cost a style recomputation each time they are set.

The sibling pages are moving to `Theme::setRole(widget, Role, Tone)` from theme/roles.h, so I'll adopt the same vocabulary here rather than inventing another. The mapping is as follows. Rules become `Role::Rule`. Free and search become `PrimaryButton` and `SecondaryButton`, replacing the string property. "More" and the tabs become `PillButton`, with `Tone::On` for the selected tab and `Tone::None` otherwise. The band becomes `Band` with `Tone::Warning`. The title becomes `Heading` and the subtitle `Caption`. I considered keeping the string "role" property and just extending the global stylesheet. A typed enum catches typos at compile time, though, and lets the tone be a second axis instead of multiplying role names.

Some details need care. I'm assuming `setRole` itself takes care of `WA_StyledBackground` for background-bearing roles, since I'm dropping the explicit `setAttribute` calls on the rule and the band. I need to confirm that in roles.h, otherwise the rule and band paint nothing. The "more" button is disabled, and its old look used `border` as the text colour. The theme's `PillButton:disabled` rule needs to produce something comparably greyed out.

Re-setting a role on every tab change must actually repolish. If `setRole` only sets a property, Qt won't re-evaluate selectors on its own. It has to unpolish/polish, or the On tone will stick to the first-selected tab. I'll also check that the band's objectName no longer matters for styling, though it stays for tests and lookup. `Theme::amber` for the star pixmap is untouched, since icons aren't stylesheet-driven.

Alongside this, the include for theme/roles.h goes in. The global stylesheet has to define selectors for every role and tone I use: Rule, Primary/SecondaryButton, PillButton on/off/disabled, Band+Warning, Heading and Caption. Any other code, if there is any, that reads the old "role" string property on `freePlans` or `plannerSearchGo` would need updating.

A test should find `tab:*` buttons and assert that exactly the one matching `playType()`, or `kDefaultPlayType` when it is unset, carries the On tone. After changing the play type, the tone should move to the new tab. It should also check that `favoritesHeader` reports the Band role with the Warning tone, that `freePlans` and `plannerSearchGo` report their button roles, and that none of these widgets keeps a non-empty per-widget `styleSheet()`.